The StatusSlider repaint test only says pass or fail when it compares what the window shows against a fresh grab. When the two images differ, the failure gives no hint of where or how much. The test should report how many pixels differ and the region they cover, so a failing run can be diagnosed.

Right now the test in RepaintsOnlyWhatAValueChangeAltersAndShowsWhatAFreshOneWould takes two images, both converted to Format_RGB32. One is a screen grab of the window (shown) and one is a widget grab (fresh). After checking the sizes match, it asserts shown == fresh. That works as a pass/fail check. But when it fails, the message only restates the expectation. I can't tell whether one stray pixel is off or a whole band was never repainted.

I'll compare the images pixel by pixel with pixel(x, y). I'll count the differing pixels and unite each one into a bounding QRect. Then I'll use EXPECT_EQ on the count against zero and stream the rectangle's x, y, width and height into the message. A bounding box plus a count is cheap and says enough to localize a partial-repaint bug. Dumping images would be heavier. Because the sizes are already asserted equal, indexing fresh by shown's dimensions stays in range. When nothing differs, the rectangle stays empty, but it is only printed on failure. The test's pass condition is unchanged.